A rollback journal can only be created from inside the write-in-place code today, because its constructor wants the file's open descriptor or handle as well as its path. That makes it hard to exercise on its own. I want a test that leaves a write in place half done and checks two things: that a binding made meanwhile reads the old bytes from the journal, and that once the writer is gone the next binding puts the old bytes back and removes the journal. The journal should be creatable from the host path and the old bytes alone, on Windows and POSIX.

At present the Windows `RollbackJournal` constructor takes `hostTarget`, an `openFile` handle passed as `std::intptr_t`, and `oldBytes`. It derives the journal's identity by calling `Identity` on that handle. The POSIX constructor does the same thing with `fstat` on the descriptor. `RollBackUnfinishedWrite`, which runs at bind time, already computes the identity from the path alone: it opens the file with `FILE_READ_ATTRIBUTES` through `win32::OpenOrThrow` and calls `Identity` on that handle. So a journal written by the writer is later matched by path-derived identity anyway, and the descriptor parameter only forces callers to hold one.

I will drop the parameter and compute the identity from the path in both places. On Windows I factor the open-then-`Identity` step into a small `IdentityOf(path)` helper and use it in both the constructor and `RollBackUnfinishedWrite`. On POSIX I replace `fstat` with `stat` on `hostTarget`. The caveat is that `stat` follows links while `fstat` looked at whatever was opened. The header comment should say that `hostTarget` is a link already followed, so the path names the same file the writer holds open. Both `WriteInPlace` callers then pass only the path and the old bytes. Opening the file a second time on Windows costs an extra open, but it matches what the reader does.

The test should build a journal directly from `ToHostPath` of the file and then overwrite the file with half-written bytes. While the journal object lives, a binding should return the old text and leave the half-written file untouched. After the journal goes out of scope without being committed, a binding should again return the old text, the file on disk should hold the old bytes, and the folder should contain only the ini file, so no journal is left behind.